The keyword table's form interface can write a cell's text but cannot give a cell a tooltip. It also offers only a monotonic tick count, not the real date and time. The window needs both so the upcoming mobile-rank column can carry per-cell detail and results can be stamped with when they were recorded.

Today MainWindow implements the Form interface with WriteCell, ReadCell and TickCount. TickCount is a millisecond counter, and tests can replace it through SetClockForTesting. That works for timeouts but says nothing about the calendar time, so anything the checker records cannot carry a date. Cells only hold text, yet the model is gaining tooltips and colours and a fourth 移动排名 column. The window header therefore needs two overrides of the new Form pure virtuals. WriteCellToolTip just forwards to m_model. CurrentTime returns seconds since 1970 UTC from QDateTime::currentSecsSinceEpoch. I keep it separate from TickCount because the two clocks mean different things and TickCount is only monotonic.

To keep tests deterministic I mirror the existing hook with a second one, SetWallClockForTesting, which stores an m_testWallClock std::function that CurrentTime prefers when it is set. A test should pin that the hook overrides the real clock. It should also check that a tooltip written to a row that does not exist changes nothing, as the interface comment promises, and that the cell's text stays untouched.